When a remote completion of one occurrence of a repeating reminder is applied locally, the series moves to a newly created reminder and the original gets marked completed. The series should stay in the existing reminder, which keeps its server mapping, and the completed occurrence should become the new reminder. This keeps the mapping and the identity of the series stable across syncs.

Today, upsertLocalReminder calls applyRemoteRecurringCompletionIfNeeded, which ends in setReminderCompletion and returns the local id of a freshly created next occurrence. The caller then refreshes the match session with both ids, moves target over to that next reminder, and sets created to true. In effect the series jumps to a new local reminder while the old one, still tied to serverID, becomes the completed copy. That is backwards for mapping stability. I'm switching the monitor to completeOccurrence, which returns the id of the new completed occurrence, and moving the match-session refresh into the monitor.

On the caller side, target stays as it is. The log line swaps which id goes under the old id and which under the next id, and created is no longer set. needsFollowUp still becomes true so that the new completed reminder gets uploaded. The command path in applyRe… needs the same swap. A test should confirm that after a remote completion the original local id still maps to the series' server id and that a separate completed reminder appears.